The stage input reader checks each element load and each stage's times on their own, but it never checks the staged timeline as a whole. Loads that don't fit the construction sequence go unreported. I want these timeline inconsistencies flagged with a warning that points back to the offending load row, so users can find and fix them.

Right now StageReader::read runs warn_never_active and check_stage_times after parsing, and read_element_loads calls check_element_load for each row. It passes the stage, the load index k, the element, the load type, the zpq value, the element length and the raw source line, then appends the load to loads_. All of these checks are local. Nothing looks across stages. The per-row source line is thrown away once check_element_load returns, so any later check has no way to quote it.

I'll keep a record in st_ for every element load: stage, k, ielem, and the source line. I'll also add a cross-stage pass that runs in read() after check_stage_times and before returning q2. It lives in a separate timeline-checks header, following the existing plausibility split, and is called with run_ like the other checks. I'm recording the load-row data rather than re-reading input later because the row text only exists during parsing. The new load_lines member on the stage struct and the checks module both need to be written. Tests should pin that a load on an element inactive in its stage gets warned with the right stage, k, and row text, and that a consistent timeline produces no warning.